The transmission-line translator, the lossy-line checks, the source evaluation code and the op-amp preparation each keep their own hand-written lists of model parameter positions. The same TRN slots are written out in several places, and slot 21 goes by two different names. If the model parameter table is ever reordered or extended, these copies can drift apart without any warning, and lines, sources or op-amps would quietly read the wrong values. Parameter positions should come from one authoritative definition that stays in step with the model table, and all of these places should use it.

In this file a local enum, TrnParam, fixes the TRN positions: Z0 at 0, TD at 1, F at 2, NL at 3, R, L, G and C at 4 to 7, and LEN at 8. A separate constant, kTrnChainParam, is set to 21. TranslateIdealLine, TranslateLossyLine, TranslateTransmissionLine and ChainLossyLines all use these names. The lossy-line checker has its own LossyParam enum that repeats R through LEN. The source-evaluation file repeats TD as 1 and calls slot 21 kTrnIdealMark. The PUL, SIN and op-amp code keep similar private lists.

The trouble is not that any number is wrong today. It is that there are several copies with nothing tying them to the table that defines the model parameters. Slot 21 makes this clear: the lossy-line chaining here calls it a "chain" parameter, while the step-cap code calls it the ideal mark. A reader cannot tell that these are the same slot without comparing numbers by hand.

A single shared hand-written header would remove the duplication, but it would still be a second copy of the model table and could still drift from it. I would rather generate the positions from the table itself, as generated/model_positions.h, with one namespace per model type: trn_param, sin_param, pul_param and opa_param. Each name then refers to a position the table really has. Slot 21 gets one name, kIdealMark, here as well as in the step-cap code. That also explains what ChainLossyLines is doing: it leaves out any model marked as ideal. The generated names follow the table's spelling, so the op-amp's kRoutAc becomes kRoutac.

Some details need care. The constants have to convert to int without trouble. They appear in a braced list inside a range-for over int in TranslateTransmissionLine. They are also passed to IsModelParamGiven and TrnSlot, which take int indices. In the bounds checks they are cast to std::size_t. So they should be plain integral constants or an unscoped enum, not an enum class. The bounds checks themselves keep their present form. The translator still rejects a model whose params.size() is not greater than kLen. ChainLossyLines still skips a model whose size does not exceed the mark slot, or whose mark slot is not 0.0f. The NL/F fallback for TD and the positive-TD and positive-Z0 check are unchanged. Only the names are replaced.

Every file that had a private list needs the new include and the new names. That covers this translator, the lossy-line checker (whose comparison of params.size() with kLen now needs an explicit size_t cast), the source evaluation and step-cap code, and the op-amp preparation. Other code may still hard-code model positions and is worth searching for. The generator also has to run before these files compile.

A test should pin the generated values to the positions the code relies on now. For TRN that means Z0 at 0, TD at 1, F at 2, NL at 3, R through C at 4 through 7, LEN at 8 and the ideal mark at 21. For the op-amp it means LEVEL at 0 and TMEASURED at 20. A static_assert beside the generated header would catch any reordering at build time. Beyond that, the existing behaviour should hold. An ideal line given F and NL should still get TD as NL divided by F. Lossy lines that share a model should still be chained. Lossy lines whose model has the ideal mark set should not be chained.